Dragging in the tool designer misbehaves when other presses arrive mid-drag. If you drag the tool style's title handle or the Qombo dialog's placement box with the left button, and press and release another button meanwhile, that other button can take over or end the drag. The widget should keep following the left button and land only when the left button lets go. Likewise, if a canvas mover is pressed again while its drop is still being handled, it jumps to its snapped cell instead of staying under the pointer. Both should behave predictably, with tests that pin them down.

Every drag in the program goes through `HeldDrag`. Its `Begin` overloads record the widget, its start place, a grab point and the button that took it. Callers then move the widget by mapping the pointer into the parent and subtracting `Grab()`. `Begin` never checks whether a drag is already running. So in the Qombo dialog, whose filter calls `Begin` on any `MouseButtonPress`, a right-button press in the middle of a left drag overwrites the stored button and grab. The right release then satisfies `End` and drops the box. The title handle's filter ignores non-left presses, so it may fare differently. I want the same guarantee for both, so one test should cover both. Two callers also guard against this in their own way: the image menu with `if (!drag_.Widget())`, the play screen with an early return. That points to the real fix.

The fix belongs in `HeldDrag::Begin` itself. While `widget_` is set, a press takes nothing and `Begin` returns false. Another button can then come and go without touching the drag. I fold the two overloads into the one that reads the press: it takes the grab from the global position mapped into the widget and the button from the event. Since `FollowTo` already computes the widget's new top-left from a move, `Grab()` has no remaining users and can go. The Qombo dialog, the title handle, the image menu box, the dynamic placement frame and the canvas mover all switch to `FollowTo`. The play screen can use the return value instead of its own check. For a locked tool it should begin and then `GiveUp` before anything moves, so the press is still swallowed the same way.

The mover case is separate. During a drop the designer lets events in, so a new press can land on the same mover before the drop finishes. That press makes it the dragged mover again. But the drop's work then reaches `PlaceMover`, which applies the stored, snapped position unconditionally. The held mover jumps away from the pointer. `Sync` already skips a mover that is being dragged, via `Dragging() != i`. I name that test `Held(index)` and use it in both `Sync` and `PlaceMover`. A held mover then stays where the hand has it. When it is let go again, it lands on its element as usual.

One edge to watch is the mover's grab. It used to be `pos - mover->pos()` in canvas pixels, and it now comes from the press's global position. The canvas is probably the mover's parent, so `FollowTo` should give the same place, but the clamp into the canvas still runs on its result, which keeps the mover inside. I also still need to look at `End`: it must keep ignoring releases of a button other than the one stored, or refusing the press alone would not be enough.

For the tests, I lift the handle-and-box case table out of the existing question test into a fixture helper. The Qombo dialog becomes a fixture member, reset in `TearDown` before the window. The new test presses left, moves, then presses and releases right, and checks three things: nothing is stored, a further move still follows from the moved spot, and the left release stores something.

The mover test puts a fourth label off the grid and drags it by a non-grid offset. From a zero-delay timer it presses again inside the release. It asserts that the timer fired, that the first drop stored a new place, and that the mover has not moved. Then a second release must keep that place and bring the mover onto its control widget.